Shell assignments are not read or written at all: the shell assignment data has no tables and registers nothing. So files that contain shell modifiers, shell springs or shell masses lose that data or cannot round-trip. We need the three shell assignment tables ("ShModifier", "SSpring", "SMass") supported like the point and frame assignment tables, and covered by the example legacy file.

Right now ShellAssignData has an empty Register, so the registry never learns about the "ShModifier", "SSpring" or "SMass" tables. I'll follow the pattern the other assignment headers probably use: a plain record struct per table with a fields() template that lists members in on-disk order, a Table<> member for each one, and a reg.Add call with Allocator::Object under the exact table name. Each record starts with an int16 Key and an int32 Tag. The modifier record holds six doubles. The spring record holds three int32 values (SValue1, SValue2, SCode). The mass record's contents are not understood yet, so I keep it as an opaque Bytes<8> block rather than guess at meanings. Mapping only what the bytes clearly are keeps round-tripping exact.

I'm not adding legacy layouts for shell tables. Frame offsets and modifiers needed them, but I have no evidence that shell layouts changed, so that question probably still needs a check against older files. The example writer should append all three shell tables after the point and frame assignments, and the legacy example file should call the assignment writer after labels and objects. A test should round-trip those example records and check that every field and block byte is preserved, along with each table's record count.